The prices dialog (TForm8) depends directly on the main window. It reaches into a global Form1 for the game state, for messages, for the game-loaded signal, and even for the specific button that opens it (Button10). Because of this, the dialog can't be built or tested without the whole main form, and it breaks whenever that form's layout changes. The dialog should instead work against the running game session and be told who opened it. Its behaviour must stay the same: it refills on opening or on a category change, refreshes when a game loads, and keeps its price validation messages.

Today TForm8 has a default constructor and pulls everything from the global Form1. Fill and ListBox1Click read Form1->state(), and Button1Click passes Form1->state() to SetSalePrice and calls Form1->ShowMessage for the NotANumber and NotPositive outcomes. The constructor connects TForm1::GameLoaded to Fill. FormPaint refuses to fill unless Form1 exists and the sender is exactly Form1->Button10, and ComboBox1Change fakes that by passing Button10 as the sender. So the dialog knows the main window's button layout. That is the coupling I want gone.

The sibling dialogs are moving to a shared pattern. The card dialog, the bank and the storage form now take a GameSession reference. The card form also takes an opener object, and the &TForm1::ButtonN member pointers are being dropped from its CardDescription. I'll follow the same shape here. TForm8 gets a GameSession& session_ and a const QObject* opener_ through its constructor. Fill and ListBox1Click read session_.state(), Button1Click uses session_.state() and session_.ShowMessage, and the constructor connects GameSession::GameLoaded to Fill. Another option would be a setter for the opener, or keeping Form1 but hiding the button lookup behind a helper. Neither removes the dependency on the main form, and injecting the opener matches how the card form is being done.

FormPaint becomes FormPaint(const QObject* sender) and only checks that sender is non-null and equals opener_. The old guard on Form1 being null is gone because the session is a reference. ComboBox1Change just calls FormPaint(opener_). One edge case: if a caller constructs the dialog with a null opener, ComboBox1Change passes null and nothing fills. That is the same as the old behaviour when Form1 was absent, so I keep the null check rather than treating null as a wildcard. The Fill logic, ChosenKind, StoredNameRole lookup and FindArticleByName path are untouched.

The include set changes to match the sibling files. The separate ui headers for accessible names, dialog look, forms, name label, named controls and sorted names collapse into dialog_form.h, game_session.h and names.h, and form1_main.h goes away. MakeLabel now takes a rectangle-like brace initialiser with an explicit height, and LineHeight stands in for the implicit line height. So every label call here becomes {left, top, width, LineHeight} with the same coordinates it had before. The storage form keeps its own wrapper for its fixed-width labels, but this file doesn't need one.

Elsewhere, the header for TForm8 needs the new constructor signature, the two members and the const-qualified FormPaint parameter. Whatever creates TForm8, probably the main form or a forms registry, has to pass the session and the button that opens the dialog. Callers of FormPaint that pass Button10 should keep working as long as that same object is the opener, but I still need to check each call site.

A test should build TForm8 with a stub session and a dummy opener object, then check four things. FormPaint with a different sender leaves the list untouched. FormPaint with the opener fills it from the session state. Emitting GameLoaded refills it. An invalid price text routes the not-a-number message through the session's ShowMessage.